The command-line tool decides whether a board operation worked by looking for particular texts among the dialogs the controller raised, such as "Operation Complete" or "SUCCESS: Firmware Programming Complete". Rewording a message silently changes exit codes. Each command also keeps its own rule for which boards it may touch, keyed on loose family names, and the new-address checks are copied from the Boot Loader tab. I want each board operation to report its own result, exit codes to follow that result, and the board-support rules and address checks defined once and shared with the GUI.

Today every fleet job in this file takes a KRVController and a BoardLog. It calls a controller method that returns nothing, or a bool or int, and then asks the log whether an expected information text was raised and whether no problem was. flash looks for the firmware success text. restart looks for kOperationComplete. standalone looks for the configuration-saved text. setIp accepts either the power-cycle text or an address that already matches. verify is the odd one: it raises its own success dialog after verifyFlash returns true. Apart from verify's bool and setIp's int, the real outcome is inferred from user-facing wording.

The cause is that the controllers never say what happened. So I am moving them to return a result carrying a kind and a message. The ZELTA and MERIDIANIX controllers move with it: autoAssignIp answers Declined, BadInput or Unconfirmed, and verifyFlash answers Unsupported. With that in place, each job collapses to returning the controller's result. The runner's job type drops the BoardLog parameter, and I rename the runner to FleetReport to make its role plain. One alternative is to keep the log matching and centralise the strings, but that still ties exit codes to dialog text. The controllers know the answer, so they should give it.

The per-command refusal lambdas compare familyOf against "generic", "meridianix" and "zelta". Each carries its own sentence, and fpga also checks fpgaTargetCode for the slow path. I replace these with a named operation: Flash, Verify, SlowFpga, FastFpga, Restart, SaveToFlash, NewAddress or Configuration. selectTargets and whyNot can then resolve it against one family table. findOneBoard passes no operation. flash compares families through families::forModel(hardware).family, and streamLog takes its port from the same table, so this file no longer needs the MERIDIANIX header. BoardConfig's Family enum probably has to become Kind so it does not clash with the family type. refuseNewAddress keeps only its "is not an address" wording and defers the zero, 255-octet and in-use-by-this-PC checks to a shared checker. The Boot Loader panel uses the same checker, so NetworkAdapters drops out here. Scans go through scanEachBoardOnce.

There are edge cases to get right. Broadcasts have no answer, so setIpOfAllDevices and autoAssignIp must yield a kind that failed() does not count. Otherwise setIp --all and autoIp would exit with a failure after a correct send. I still need to look at whether failed() treats Declined as failure. The old code did not, because a declined confirm raised no problem. The setIp case where the board already holds the address was special-cased here; that now has to live inside setIpAddress. verify should raise its success dialog only on Done, and store the text on the result so the report shows it. missingResults must record NoAnswer rather than two false flags. loadImage now returns a result, yet flash and verify still treat it as a test. I need to confirm the result type supports that, or compare against a failure explicitly.

Other pieces must change alongside. These are checkPresence, which info now tests through succeeded(); writeBoardConfig, which loses its log argument and returns a result; the controllers' switchToLoader, rebootDevice, programFpga, programFlash and saveConfigToFlash; and whyNot and selectTargets taking the operation. kOperationComplete becomes unused here.

Tests should pin down several things. Exit codes must follow the reported result and not the dialog text, so a reworded message leaves them unchanged. Each operation must give the right refusal for each family, including a board with no slow FPGA path and a verify aimed at ZELTA. setIp to an address the board already holds must succeed. setIp --all and autoIp must exit OK when nothing answers. Boards missing from the scan must appear as not answering. The address checker must refuse 0.0.0.0, any 255 octet and an address this PC already uses, with the same texts as before.